Folding samples into display columns is slower than it needs to be. For each column, the binary search for that column's first sample divides every probed timestamp into a column index. We want the same column grouping at lower cost, because this runs on every redraw over many samples.

Right now the loop walks columns from the newest sample, kLastSample, backward. For each column x it calls LowestSample between firstTaken and i with a predicate that computes Column(TimeOf(timestamp, k)) >= x. That costs one Column conversion per probe, and Column probably involves a division. If I can work out once the earliest time that maps to column x, each probe becomes a plain comparison of TimeOf against that start time. The result is the same, because column index is monotonic in time.

I'll add a helper, FirstTimeOfColumn(x, out), that fills in the column's start time. It returns false when it cannot give an exact boundary, for example because of rounding or a degenerate span. In that case I keep the old per-probe Column predicate. The helper has to agree exactly with Column at the boundaries, or samples will land in the wrong bar. A test should check that for each column, the start time maps to x and the time one tick earlier maps below x, including the first and last columns.